The main window source has drifted from the project's code style. Many statements run well past the column width the other sources keep to, wrapped differently from one spot to the next. Trailing comments use two spaces before `//` here but one space elsewhere. The same drift shows in the save/preview code, the image-edit dialog and the window tests. Please bring these files into one consistent format. Nothing should change in behaviour or in what the program shows. This matters because uneven wrapping makes reviews noisy and invites churn whenever someone's editor reflows a line they touched.

Right now the main window file is laid out by hand. Calls such as the `QFileDialog::getOpenFileName` lambdas behind `actPreview_`, `actOpen_` and the convert bar's browse request put the whole filter argument on one long continuation line. The `connect` calls that wire `actToolbar_`, `actExplorer_`, `actInfo_`, `actResources_` and `actStatusBar_` to `TogglePanel` each sit on a single very long line. The header label lists for `info_` and `frames_` are packed densely, and the condition in `eventFilter` breaks at an arbitrary point. A few trailing comments, in the constructor, `ChooseLanguage` and `UpdatePlayerNotice`, have two spaces before the `//`, while the `} // namespace` markers elsewhere use one.

None of this is a bug. It comes from hand formatting with no single rule behind it, so each line's wrapping depends on whoever last edited it. I want one mechanical layout: a fixed column limit, and breaks placed the way a formatter places them. That means opening a call's parentheses and indenting the arguments, putting a lambda argument on its own continuation line after the receiver, and breaking long boolean chains at `&&`. Trailing comments get one space before them.

I could fix only the worst lines by hand, but that leaves the style undefined and the drift returns. I would rather run the whole set of sources through the project's formatter, probably clang-format with its settings, and accept whatever it produces. That reaches the other places with the same problem too: `ToOle`, `SaveMovieAs`, `PreviewMovie` and `CutShortReason` in the movie file, the picture preview and `Browse` in the image edit form, and the `QCOMPARE`/`QVERIFY2` calls in the window tests. In `SaveMovieAs` the formatter splits the `WaitFor` lambda across several indented lines. That reads oddly but is what the tool emits. Hand-tuning it would break the "formatter output is the truth" rule, so I leave it.

The edge cases are about meaning, not layout. String literals have to stay byte-identical. That covers the `"%1 (*.swf *.exe)"` filters, the `"pelgrave: %s\n"` stderr prefix, the language keys and the name filters. Operand order in the `eventFilter` condition and in the `ApplyStepTips` ternary must stay intact, because only the break points move. The braced-init `for` loops over `std::initializer_list<QWidget*>` and the two item views need to keep their types. The single-statement `if (c.startsWith)` in the tests moves `QVERIFY2` onto its own line, but there are still no braces and the body is the same. Comment text changes only in the spacing before it.

Nothing else has to change. No identifiers, signatures or includes move, so headers and callers are unaffected. The language file keys and the settings keys such as `config_key::Toolbar` keep their exact spelling. The one thing worth checking is that the formatter settings the project uses actually produce this output, so that a later run over the same files is a no-op and doesn't reflow them again.

For verification, the code has to build cleanly and the existing tests have to pass untouched in substance. That covers the language-marking test that expects every `act` action text to start with "X-" and the settings tests that read `LanguageFile` and the panel keys. A re-run of the formatter should report no differences. I won't write a new behavioural test, because nothing behavioural moves. The most a test could pin down here is that formatting stays stable, which belongs in a format check rather than a unit test.